A disk image built from a size that is not a whole number of 512-byte sectors ends with a partial sector. losetup then warns that the file does not fit, and neither the partition nor the FAT file system can use that tail. Image files should always come out as a whole number of sectors, so they attach cleanly and the partition and file system cover the entire file.

Right now the mtools_image constructor empties the file and grows it to exactly `size` bytes. The partition then runs to the last whole sector, and mformat_args counts sectors as file_size / sector_size less the sectors before the offset. Any bytes past the last whole sector are dead weight, and losetup complains about them. The 512 lives in a private constant in this file, while the header and the disk-size computation would need it too. So I'm moving it into the header as image_sector_size next to a whole_sectors helper that rounds up. Rounding up instead of down keeps at least the space that was asked for. The constructor grows to whole_sectors(size), and disk_image_size rounds too, so the reported size matches the file. mformat_args keeps its floor division, which is now exact, but it should use the shared constant.

Size 0 stays 0. The rounding overflows only for sizes within one sector of the top of uint64. The header comments need to say the file becomes whole_sectors(size) bytes and the file system spans the partition exactly. The existing test with 4000123 bytes should expect 7813 × 512 bytes, a partition from 1s to 7812s, and mformat -T 7812. The boot test should check that the size modulo 512 is zero and that losetup attaches the image with no stderr.